The preferences file tests check that a stored setting just outside its valid range, or further out, falls back to its default. Nothing checks the other side of that line: a setting stored exactly at either end of its range, such as difficulty 0 or 4, 8 or 24 rows or columns, or save number 1 or 32767, should be read back unchanged. An off-by-one in a range check could reject a legitimate boundary value and nobody would notice. I want the tests to pin down both sides of every range, and the test's name should describe that.

The test now called SettingsOutsideTheirRangesFallBackAndKeepTheRest runs a table of cases. Each case gives a name, a number that is probably the setting's position in the file, a value to store there, a pointer to the TPreferences member, and the value expected after loading. setStoredSettings first fills every setting with a value away from both its default and the ends of its range. The table then has values one step past each end, such as symmetry 3 or print darkness -1, and values further out, such as difficulty 7 or 6 rows. Every case expects the default. So the tests prove that bad values are rejected, but not that the last good value at each end is accepted. A check written as less-than-or-equal where less-than was meant would still pass.

I'll add a block of cases, placed before the further-out cases, with one value at each end of every range. The ranges are difficulty 0 to 4, rows and columns 8 to 24 for both Create and manual sizes, save number 1 to 32767, print pages 1 to 5, print size 0 to 2, symmetry 0 to 2 and print darkness 0 to 2. Each case expects the stored value back. Keeping these in the same table as the out-of-range cases puts the two sides of each limit next to each other. A reader can see the exact bounds in one place, and no second test has to repeat the setup. Since the table now covers keeping values as well as falling back, I'll rename the test SettingsFallBackOnlyOutsideTheirRanges.

Some boundary values are the same as the default. Difficulty falls back to 4, rows to 10, and print darkness and symmetry to 0. So "difficulty 4" or "print darkness 0" cannot tell a kept value from a fallback. Those cases still do no harm, and the opposite end of each range does tell the two apart. The cases that matter most are the ends that differ from the default, such as difficulty 0, 24 rows and save number 32767. The loader itself should not need to change unless one of these new cases fails, and that is something to check when I run them.